Two test suites each keep their own copy of the same fixture: a struct describing a schedule and a helper that builds a scheduler event from it over three Vox lines named "Channel 1" to "Channel 3". The copies have already drifted. The korvanectl one carries an event name and builds on the heap; the evaluation one returns the event by value. Any change to how a test event is built now has to be made twice and can silently diverge. I want one shared definition that both suites use, so the CLI tests list exactly the events the evaluation tests check.

Today the korvanectl events test defines a local Schedule struct with a name, kind, start, period and unit, a stop condition, end time, duration and duration type, and an optional end date, where nullptr means the end date is off. Its MakeEvent fills a std::array of three tIniLine entries, constructs a TSchEvent on the heap from them, sets the name, puts the event on line index 2, and copies every schedule field into the matching tSchedule slot and event members. The evaluation test has almost the same struct, without the name, and a MakeEvent built from a small Line(index) helper that returns the TSchEvent by value. Apart from the name, the LineIndex and how the result is returned, the two bodies do the same work with the same defaults.

The cause is plain duplication. Neither copy is wrong on its own terms. But the korvanectl tests exist to show that the CLI agrees with the evaluation at its edge cases, and that claim is only as strong as the guarantee that both suites build identical events. With two copies it holds only by chance.

I will move one Schedule and one MakeEvent into the shared test namespace, next to At, Show and TimeOfDay. The evaluation file then only needs using-declarations for them. The shared Schedule has to keep the name field as its first member, because korvanectl builds cases with brace initialisers such as {"Broken"} and {stored}. Putting the name first and leaving it defaulted is harmless for the evaluation cases, which never set it. The shared MakeEvent also has to set the event's Name from it, since nothing else will. I will have it return by value, as the evaluation copy does, because that is the simpler form and a caller that needs a heap object can wrap it.

The korvanectl file then keeps only what is really its own: a small helper that moves the shared event into a unique_ptr and sets LineIndex to 2, with a comment saying it is the event on line 3 as korvanectl lists it. I am deliberately leaving line placement out of the shared builder. The evaluation tests never cared which line an event sits on, and baking index 2 into every event would hide that this is a CLI-listing concern. Every call site in the four korvanectl tests switches to the new helper. The tests that mutate the result afterwards, setting Lines[2].Recording, LastEvent, or a damaged ScheduleKind{7}, keep working because they still get a mutable heap event. One thing to check is that TSchEvent moves or copies cleanly, since it is now constructed from a temporary; the evaluation test already returns it by value, so this probably holds.

No new test is needed. The proof is that both suites compile against the single definition and still pass unchanged. That includes the edge-case agreement test, the window-loading test with its stored and shown names, the time-left table, and the bad-file report. In particular, the names shown by the CLI must still come out, which pins down that the shared builder really sets the name.